The CLI commands that take a file or directory path (settings get/set/rename, list create/export, db create/import, opening a database, tree dump) convert that path the same way they convert ordinary text. Paths that contain non-ASCII characters may therefore not resolve to the right file. Every command should open the file the user named, whatever characters its path contains.

Today settingsGet, settingsSet and settingsRename pass the INI path argument through toSystemText before handing it to SettingsStore::load or open. That is the same conversion used for section names, keys and the --default value. The other commands do the same for run directories, database paths, CSV input and tree files. The problem is that a filename is not plain display text. The conversion suited to the system's text encoding is probably not the one the file APIs need, so a UTF-8 path with characters outside that encoding can end up naming the wrong file or no file at all.

I'm routing only the path arguments through a dedicated toPathText conversion. Section names, keys, the fallback value and list names keep toSystemText because they are stored data, not filesystem names. I'm not changing toSystemText everywhere, because the stored text must keep its current encoding. Error messages keep echoing the raw UTF-8 argument. The same swap has to be made at every path entry point: list, db, DbSession and tree commands. A test should cover a settings file whose path has non-ASCII characters and check that set, get and rename all reach the same file.